When a MySQL table is recreated and a column changes from an integer type to FLOAT, the copy is treated as exact and no "Change of precision" warning is raised. A FLOAT keeps only about seven significant digits, so a value like 16777217 in an INT column silently arrives as a different number. Only bigint and the fixed-point types are flagged today. The script generator should warn whenever an integer wider than FLOAT can hold exactly is copied into FLOAT. Small integers such as smallint should still copy without any alert.

Today `CopyRisk` flags a floating target as `TCopyRisk::Precision` in three cases: the old type is in `FixedPointTypes`, the old type is exactly bigint, or the target is float and the old type is a different floating type. The comment above it reasons as if every floating type keeps about 15 digits. That holds for DOUBLE, where only bigint can outgrow it. A FLOAT is much narrower, so int, integer and mediumint into float go through unflagged even though they can lose digits. The fix is to tell the two floating targets apart.

I'll compute a `toFloat` flag and, when the target is float, also treat a wide integer old type as a precision risk, next to the existing different-floating-type case. The guard `oldType != newType` covers both so that float to float stays clean. Widening the bigint check to every integer would be wrong in the other direction: smallint and tinyint fit exactly in a FLOAT, and int fits in a DOUBLE. So I'll add a separate comma-delimited list of the integer types that can exceed FLOAT's exact range, matching the style of the neighbouring constants, and fix the comment to give FLOAT about 7 digits and DOUBLE about 15.

The tests should pin down three cases. INT 16777217 into float must arrive as some other integer and raise "Change of precision". Bigint 9007199254740993 into double should still raise the warning. Smallint -32768 into float must arrive unchanged with no alert. While I'm in the test file I'll also rewrap two long `Exec` lines in the fill test to fit the line length.